The Real48 number type and its helpers (Trunc, Round, Sin, Ln and the rest) live in the 3D library's geometry namespace. They are general arithmetic, though, and the script interpreter and expression evaluator depend on them. Numeric code should sit in its own standalone namespace so that non-geometry code does not have to pull in geometry. Behaviour must stay exactly the same.

MacroArgument::Real and Whole, together with ReadArgument, handle 48-bit reals through geo::Real48 and geo::Trunc. Real converts a stored whole number into a real. Whole truncates a stored real. The integer parameter case keeps the low 16 bits of the truncated expression value. None of this is geometry; it is plain number handling that happens to sit in the geo namespace. The header is moving out of lib3d/geometry into a numeric location under the num namespace, and file-name and graphics-startup helpers are moving into the animator. In this file I only need to requalify names: geo::Real48 becomes num::Real48 and geo::Trunc becomes num::Trunc. The variant alternative type, the & 0xFFFF masking and the int16 cast all stay as they are. This file's include of real48.h probably still needs a look.

A forwarding alias from geo to num would be less work now, but it would keep the old coupling alive. Renaming at every call site is cleaner. Other callers also change: the loop and condition code, the object commands, the evaluator's function table and the Real48 tests. The existing Real48 tests, such as the byte layouts, rounding and error codes 200, 205 and 207, only need their include path and names updated. They should still pass unchanged, which confirms the move did not change behaviour.